When a source file is scanned, its last-write time is not kept with the stored file. Without it, the idle check cannot tell whether the file changed since the scan, so edits go unnoticed and the file is never rescanned. The scan should store the file's last-write time, taken before reading, including for hidden or system files.

Right now ScanSourceFile calls FindFile into a FileInfo and keeps asking AskSearchAgain while the lookup fails. After that it reads the file and calls storage.AddSourceFile with only the path and the plain text. The info it fetched is never used, so no last-write time is recorded. A hidden or system file can also fail FindFile even though the user chose to go on with it, and then there is no time at all. My plan is to fall back to FindAnyFile when FindFile has failed. I will keep the time from that lookup as an optional, empty when both searches fail, and pass it as a new argument to AddSourceFile. The signature and whatever stores the time probably need a look.

I want the time captured before reading, not after. If I read the time after the scan, a write that lands mid-scan would be recorded as already seen and could be missed. Reading it before means that write shows up as a change at the next idle check, and the file gets scanned again. Tests should check three things: a hidden file gets its time, a file found by neither search stores no time, and a write during the scan triggers a rescan.